The sound frame loop skips quiet stretches only for all chips together. Whenever any one of the Z80, FM, PSG or mixer has real work, every chip is stepped through that iteration, and then the quiet distance is recomputed for all four. Events are frequent, so much of each frame goes into that shared bookkeeping. I want the frame emulated faster. The output must stay bit-for-bit the same as the plain per-iteration loop: the same samples, the same end-of-frame clocks and counters, and the same Z80, FM, PSG, mixer order within an iteration.

Today `emulateSoundFrame` repeats one pattern. `quietIterations` takes the minimum of the remaining frame and each chip's quiet distance, counting the mixer only when `audible`. `skipQuietIterations` moves all the clocks and counters forward by that amount with arithmetic. Then `iterate` runs one literal iteration: it adds the iteration's clocks to every chip and calls `z80Step`, `fmTick`, `psgTick` and `mixerTick` wherever a tick is due. The cost is that an event in one chip forces the other chips to take a real tick and to recompute their quiet distance, even though their own next event may still be far away.

The header comment does not yet state the property that lets me separate them. A chip's counters are read only by that chip, so one chip can fall behind another between events without any effect. I give each chip its own lane. A lane holds a reference to the chip's clock, `done_` (the iterations it has caught up with) and `next_` (the iteration of its next event). The frame picks the smallest `Next()`. Lanes that share that iteration run in the literal order Z80, FM, PSG, mixer. When a lane runs its event, it catches up over `iteration + 1 - done_` iterations, skips all the ticks earned except the last one, runs that last tick for real, and reschedules. At the end of the frame, `Finish` skips the rest up to `kSoundIterationsPerFrame`. I write the lane as a template over the period and over the quiet, skip and tick functions. That keeps the four chips uniform and the calls direct. A runtime table of function pointers would do the same job, but the loop is hot, and the template keeps it lean.

I put the mixer in the same shape by giving it a local clock with period `kMasterClocksPerIteration`. That clock earns exactly one tick per iteration and keeps no remainder, which matches `mixerAccumulator += 1` per iteration. When the frame is silent, the lane is built with `runs_` false. `next_` is then `kNever`, and `Finish` does nothing, just as the old code left the accumulator alone. The loop ends when the minimum reaches the frame length, and `kNever` is far above any real iteration, so lanes that never run are handled without a special case. I keep the accumulator note, because adding n at once still has to give the same bits as n single additions.

Edge cases. `RunEvent` subtracts 1 from the ticks that `advanceClock` returns, so the event's iteration must earn at least one tick. That depends on `iterationsForTicks` placing the event exactly at the iteration that earns tick number quiet+1. I need to recheck that, in particular when the quiet count is 0. There is also a risk with the cross-chip claim: if a `z80Step` can change `fmCountdown`, `psgDivider` or anything a quiet function reads, another lane's schedule would go stale. The old loop recomputed everything after every event, so it was immune to this. The same goes for `resetRequest`. It is an atomic that `quietZ80Steps` reads. The old loop noticed a change at the next event of any chip, but the new one sees it only when the Z80 lane reschedules. I still need to look at which writes really happen and whether that later point keeps the results the same.

I keep the public signature of `emulateSoundFrame` unchanged, so callers should need nothing. I split the old skip helpers into per-chip `skip…Ticks` functions. `iterate`, `quietIterations` and `skipQuietIterations` then have no users and go away.

A test should run the new frame side by side with a literal per-iteration reference loop. It should cover many frames, with both `audible` values, and with Z80 programs that write to the FM and PSG ports. It should compare the emitted samples bit-for-bit, along with the end-of-frame `SoundClocks`, `fmCountdown`, `psgDivider`, `mixerAccumulator` and `z80.wait`. Cases worth pinning down are two chips with events in the same iteration, an event in the last iteration of a frame, clocks that start a frame just below their period, and a reset requested in the middle of a frame.